Opening a project whose trailing extension area is very long fails today. Past 256 MB the whole project is refused, and below that the entire area is read into memory, even though the program writes only two small blocks there. A damaged file made of many tiny blocks with bad checksums also produces one warning line per block, with no limit.

A project like that should still open. Only a small, bounded part of the extension area should be read. What was skipped should be reported in a few lines at most, whatever the file holds.

Today ReadExtensions computes the bytes after the cell map. If there are more than kMaxExtensionAreaBytes (256 MB) it refuses the file outright. Otherwise it checks the magic and reads the rest in 64 KB chunks into one vector. DecodeExtensionArea then walks that vector block by block. It warns once per checksum mismatch and continues. It stops with one warning on a cut-off header, an unprintable tag, or a length running past the end.

The area only ever carries the matching choices (4 bytes) and the pen strokes, at most 640,008 bytes. So a 256 MB allowance costs memory for nothing, and refusing the whole project over optional extras is too harsh. The per-block warnings are unbounded too. A file filled with 16-byte headers carrying wrong checksums yields one line per header, and whoever shows those lines gets flooded.

I will bound the reading rather than the acceptance. The limit drops to 4 MB. ReadExtensions reads only min(rest, limit) and passes the true length `rest` as a new `areaBytes` argument, which defaults to 0 so other callers keep working. The decoder also clamps its span to the limit itself, so a caller handing it everything is still bounded. I considered seeking through the file and decoding block by block past the limit, but nothing we write needs that and it would reopen the memory question. Knowing `areaBytes` lets the decoder tell a block cut by our own limit from a block that is really damaged.

The edge cases need care. `areaBytes` is raised to at least `bytes.size()` before clamping. When nothing was cut, it equals the span length, so the "present" count in the cut-off message matches the old `left - kExtensionHeaderBytes`. A header cut short at the limit, or a block whose length runs past the bytes read but still fits inside `areaBytes`, gets the "more than the limit" line instead of a damage line. A block that runs past `areaBytes` as well is still reported as cut off. Blocks are counted before they are examined, so exactly kMaxExtensionBlocks (256) are looked at and the next one ends reading with its own line. Only the first kMaxExtensionBlockWarnings (3) damaged blocks are named, and one line summarises the rest. The stop reason is collected into a single string and pushed last. If the loop runs out of read bytes while the area went further, that reason is the past-limit line. The result is a handful of lines at most.

Elsewhere, the header constants and comments need updating to describe the new limits and the warning shape. ReadExtensions loses its refusal, and std::max needs <algorithm>. Since reads are now bounded by what the file holds, the remaining failure is allocation for a genuine project. The reader should probably turn std::bad_alloc into a refusal, and I'll check that path as well.

Tests should cover these cases:
- An area longer than 4 MB opens, keeps the blocks inside the first 4 MB, and gives one past-limit warning.
- A block straddling the limit gets that warning, not a cut-off one.
- A block truncated by the file's real end reports the true present count.
- 257 valid blocks yield 256 blocks and one count warning.
- Five bad-checksum blocks yield three named lines plus "2 more".
- Empty input still returns Ok, and missing magic is still an error.